Tests that run under the comma decimal mark each have to write their own little save-and-restore helper around xr::SetDecimalMark. If a copy gets it wrong, the wrong mark leaks into later tests. The library should provide one reusable way to switch the decimal mark for a limited span and get the previous mark back. It also needs a test that proves the restore happens.

Right now this test file defines its own MarkScope class in an anonymous namespace. Its constructor reads xr::DecimalMark() into a saved char and calls SetDecimalMark, and its destructor puts the saved mark back. Other test files probably need the same thing, so the guard belongs in the xr header next to DecimalMark and SetDecimalMark, as TXRDecimalMarkScope. Keeping a local copy in each file invites drift. The shared class also deletes copy construction and assignment, because a copied guard would restore the mark twice. The header that declares ContractHandlerScope gets the same treatment for contract handlers. Here I keep the local name MarkScope as an alias, so the existing uses stay unchanged.

The new test should first set '.', open a scope with ',', and check that DecimalMark() reports ',' and that FloatToFixedStr(0.5, 1) gives "0,5". After the scope closes, the mark must be '.' again. The test should also pin down that SetDecimalMark with anything other than ',', such as ';', leaves the mark reading as '.'.